The ORDERS tests need to cover two behaviours that the supplier order screen gets wrong today. First, Alt+F4 writes the EDIFACT ORDERS message at once, without using the EDI settings in eo_cfg.dbf and without letting the operator check the parties or add texts. It should refuse with a clear message when eo_cfg.dbf is missing, and otherwise show the parties and texts for editing first. Second, with an index base of 4, a grouped row can be saved under another supplier's article that happens to sort first in the group. It must keep the chosen supplier.

Today the road test presses Alt+F4 on the order grid and at once sees "Zapisano zamd/orders1.edi". That test pins down the old behaviour: the message is written straight away. It checks BGM, QTY and CNT but nothing about the parties or free texts. The export is now meant to take its NAD parties from the eo_cfg.dbf settings table and to show a "Zamowienie elektroniczne" form first, so I need to rewrite that part of AProposalIsSavedMailedAndNumberedApartFromASecondStation rather than leave it checking the old shortcut.

To supply the settings I want a fixture helper next to the existing table builders. It creates eo_cfg.dbf with a NAME column (C 15) and a VALUE column (C 35), opens it through xbase::WorkAreas, and appends one committed record per key, the same way the other helpers write their tables. The test first presses Alt+F4 with no such file. It expects "Brak pliku eo_cfg.dbf", expects Enter to lead back to the grid, and checks that the file still does not exist. That last check matters: the screen must not quietly create an empty settings table, because a later export would then run with blank parties. Then I add NAD_SU and NAD_BY, press Alt+F4 again, and expect the supplier's GLN on the form.

The form's field order also gets pinned down. Six Enters move from the first field to "Tekst 1". I type "pilne" there, four Enters reach "Tekst 5", and a final Enter saves. The file must then contain "NAD+SU+5900000000017::9'" and "FTX+DIN+++pilne'" next to the existing segment checks. That shows the settings reach the NAD segment and a typed text reaches FTX. I leave the buyer's GLN unchecked in the file for now. The supplier alone shows the mapping from keys to NAD qualifiers.

The second case is a new test, AGroupedRowKeepsItsOwnSupplier. When the order is built for MLECZARN with an index base of 4, the grid shows the group "1001". The ArticleOf lookup first seeks the exact 8-character index and then falls back to a seek on the index prefix. That fallback lands on the warehouse's first article with that prefix, which here is 10010 of NAPOJE rather than MLECZARN's 10014. So the printed order (F5, a remark, T to the zero-stock question) is probably stamped with the wrong supplier.

The fix in the order screen walks forward from the prefix match in order 1. It stops at the first article whose ODB is the party's supplier, and it gives up when the prefix no longer matches. It falls back to the first match when no article of that supplier is found or when no supplier is set. It then restores the previous order. I prefer this to changing the seek key, because the index is keyed on MAG and INDEKS, not on the supplier.

The test must pin down that every record in zamd/nr_<month>001.dbf has DOST equal to MLECZARN. It must also show that, after declining the e-mail, the figures above the grid belong to "MLEKO UHT", the supplier's own first article in the group. It then leaves the way the other tests do and runs ExpectVerifyFindsNothing, so the data stays consistent. The menu path depends on whether the currency-rate table entry is present, so I branch on "Tabela kursu walut" as the other tests probably do.